Starting the picker window builds both colour-list file dialogs up front, even though most sessions never load or save a list. Each one brings its widgets, the style's icons and a file-system model with its own thread, so every launch is slower. The dialogs should come into being only when the user first loads or saves a colour list. They must still show the current language's titles, filter and default file name, and they must keep following later language changes.

Today CreateComponents constructs od and sd eagerly as QFileDialog children of Tprog and configures them there. m_colloadClick and m_colsaveClick then dereference the od and sd pointers directly. A QFileDialog is expensive to create, so I want to defer it. I will add OpenDialog() and SaveDialog() accessors. Each one builds its dialog on the first call, with the same options as today, and returns a reference. The two click handlers will go through these accessors. I keep the raw pointers as members, and they now stay null until first use.

The catch is the captions. The titles, name filter and default file name are probably set during the language switch, for dialogs that exist at that moment. So I will gather that into a SetFileDialogCaptions helper. It only touches dialogs that exist yet, and each accessor calls it right after building. The language-switch path needs a check that it calls the helper and no longer assumes non-null pointers.

Tests should pin down four things. No QFileDialog exists after startup. A dialog made after switching language carries that language's title. The default selected file is the group box title plus ".txt". An existing dialog follows later switches. The existing test that finds "sd" and "od" by name must use the accessors instead.